Looking up a complete scenario by name only works when the name is spelled with exactly the stored capitalisation. A name typed as "market map scenario 1" finds nothing. The lookup should ignore case, but an exact match must still win when two names differ only in case.

Right now findCompleteScenario walks completeScenarios() once and returns the first entry whose name equals the argument exactly. Anything else returns nullptr. A caller who has the name from a user or a test, with different capitalisation, gets no scenario even though the intended one is plainly there.

I can't just switch the one comparison to a case-insensitive one. If two scenarios ever share letters but differ in case, whichever comes first in the list would win, and the one asked for exactly could become unreachable. So I keep the exact pass first and add a second pass that compares case-insensitively, returning the first hit or nullptr. For the comparison I check sizes first, then use std::equal with std::tolower. Each char is cast to unsigned char so that negative char values are safe. This needs <algorithm> and <cctype>.

A test should pin down three cases: a differently cased name resolves, an exact name still resolves to itself, and an unknown name yields nullptr.